The fake account server in our test helpers can answer, drop, stay silent, delay or hold a reply, but it cannot send a reply slowly. That leaves us no way to test how the API client behaves against a server that keeps the connection busy with a steady trickle of bytes and so never pauses long enough for the transfer time-out to fire. A test needs to be able to make a route send its full answer, including the status line and headers, a few bytes at a time at a fixed interval. Then we can check that the overall request deadline still ends such requests.

Today, dispatch in FakeAccountServer picks a RouteBehaviour and, for an answer, calls send. send builds the status line, the headers and a Content-Length and writes them to the socket along with the body in one write. Every other action either withholds the reply or ends the connection. None of them can produce a reply that keeps arriving slowly, and that is exactly the case that exercises the client's request deadline apart from its idle transfer time-out.

I'll add a Trickle action with its own factory, trickled(reply, stepMs, stepBytes, times). It follows the pattern of the existing ones. To trickle I need the bytes before they are written, so I'll split send in two. A new static wireForm builds the full HTTP message, and send just writes wireForm(reply). This keeps one definition of the wire format rather than copying the header building the way the sync service fake does. trickle then keeps the remaining bytes in a shared_ptr QByteArray. A QTimer parented to the socket writes left(stepBytes) on each timeout, drops those bytes, and deletes itself once nothing is left.

There are edge cases. I clamp stepBytes to at least 1 so a zero or negative size cannot loop forever. Parenting the timer to the socket, and using the socket as the context of the connection, means that if the client gives up and the socket is destroyed, the timer goes with it and never writes to a dead socket. The forced reply is optional, so I fall back to answer(request) the same way the Answer case does. Because the whole message is trickled, the test also covers a client stuck before it has even seen the headers. A delayMs on the behaviour still applies before the trickling starts, since the switch runs inside the deferred action.

The header needs the enum value, the stepMs and stepBytes fields with defaults of 0 and 1, and the new static declarations. The transfer tests should set a short request deadline, trickle a reply of several thousand bytes at 5 ms steps on GET and POST, and check that JSON, raw, binary and multipart requests all fail around the deadline and not after the full body arrives.